Choosing a unit for every cell of a large image is slow. Whole runs of identical cells, such as flat backgrounds or blank margins, each pay for a full search even when the cell just before them in the walk looked exactly the same and had exactly the same tone carried to it. The cell data also arrives from another thread, so the loop often stalls waiting on memory. I want the per-line choice to run noticeably faster on such images while giving exactly the same units, the same mean ink and the same error carried on as today, bit for bit.

ChooseByCells walks each line serpentine-fashion. For every cell it calls chooser.Choose with the cell's SeenCell, the tone carried to it, and the unit chosen for the neighbour before it as a hint. It takes the unit and the cell's mean ink back, and carries the missed tone onward. Nothing is reused. A run of identical cells does the whole search each time. The SeenCell for the next cells was made on another thread, so it is probably cold in cache when reached. See can now mark a cell whose lattice equals its left neighbour's with likeBefore, and it keeps the +0 sums in atZero.

The result of Choose depends only on the lattice and the offset; the hint changes nothing, as the existing test asserts. So if the cell before in the walk has the same lattice and the same offset, its unit and mean can be reused. There is a subtlety in direction. likeBefore means "like the cell on my left", so going forward I check line[i], and going backward I check line[i+1], since that cell is like the one on its left, which is i. The offset must match bit for bit, so I compare it with memcmp and not ==. The mean is summed point by point onto the offset, and +0 and -0 take different paths because only +0 uses the precomputed sums. An == test would treat them as equal and could reuse a result from the other path. The reused unit can be -1, and the loop then skips as before. I keep the running offsetBefore, unitBefore and meanBefore across k, and reset the mean only when I really choose.

For the stalls, I prefetch the cell kFetchAhead (2) places ahead in the walk direction, staying within the line. I touch 64-byte steps across blurred, mean, root and atZero, which assumes those members are laid out contiguously in that order. A test should pin down that the units, mean ink and carried error stay the same as a plain per-cell Choose, on lines with repeated cells in both directions. It should also confirm that batched See matches See alone, and that +0 and -0 agree.